The simulator's `main()` has grown into one long function. It declares the options, parses them, checks what CLI11 cannot check, builds the machine and runs the installer. That makes it hard to see where each kind of failure ends the program, and hard to change one step without reading all of them.

I want it split into clear steps, each with its own exit status, with the same messages and exit codes as now. The `--machine` help text should also stop naming a fixed file path: the default machine is whatever the program bundles.

Right now `main()` does everything inline. It builds the `CLI::App` and declares every option, keeping `machine`, `lspci` and `base_file` as local `CLI::Option*`. It runs `sim::CommandLineHint`, parses with CLI11 and handles the excludes case separately. It checks that the installer's words came after `--`, rejects `-` for `--state`/`--save`, and rejects empty paths. It then checks a named base file and calls `sim::SimSetBaseFile`, checks the DOS tail length against `kMaxTailLength`, builds or loads the machine, checks the outputs, and finally runs and reports. Every early exit is a `return kSimError` buried somewhere in roughly 130 lines.

I'll split this along those phases: declaring options, parsing, checking arguments, building the machine, and running and reporting. The parser, the `Options` it fills, and the three option handles that later steps query have to travel together. So I'll put them in one struct and let `main` construct it in place. `CLI::App` is probably neither copyable nor movable, and CLI11 holds pointers into `o`'s fields. Keeping both in the same object that never moves keeps those pointers valid. A factory returning the struct by value would not be safe for that reason, so the steps take it by reference instead.

The parse and check steps can either end the program with some status or let it go on. The help and version paths return `app.exit(e)`, which is 0, so a bool would lose that. I'll use a sentinel, `kGoOn = -1`. No real exit status here is negative: `kSimError`, 0 from `app.exit`, and the installer's own status all fit in a process exit code. An out-parameter would also work, but the sentinel keeps `main` readable as a short chain. Building the machine has only one failure status, so a bool with the message already printed fits it. `RunAndReport` keeps the tail of the old function unchanged and returns the installer's status or `kSimError`.

One ordering detail changes. `sim::SimSetBaseFile` used to run before the tail-length check. I'll call it in `main` after every argument check passes, so a rejected command line no longer sets the base file. Nothing reads it before the run, so this should not change any output, but it is worth confirming that `SimSetBaseFile` has no side effect such as printing. The default machine still comes from `DefaultMachine()` when `--machine` was not given. `BuildMachine` writes that into `cl.o.machine_file`, which is why it takes the command line by non-const reference.

The `--machine` help string currently names `machines/default.toml`, while the actual default is whatever `DefaultMachine()` returns. I'll describe it as the bundled default machine. The man page and `docs/machine-files.md` probably say something similar and need a look so they match. Any test that snapshots `--help` output will need the new line.

Tests should pin down that behaviour is otherwise unchanged. `--help` and `--version` exit 0. `--machine` together with `--lspci` prints the exclude message and exits with `kSimError`. Words given without `--` are rejected. `--state -` and an empty `--base-file ''` are rejected, as is a missing base file. An overlong tail is rejected with the same text as before. An unloadable machine file exits with `kSimError`. A normal run returns the installer's status. With `--check-invariants`, a violation still yields `kSimError`.